The hostile-input tests for the host's request and movie-value doors take too long and miss some cases. Every request shape is offered again at every argument position, even shapes that only matter to position-reading requests such as XML children or command-line words. Menu commands are offered up to 24 reads each. The 30-second answer wait is hard-coded in two places, and the failure messages repeat that number. Menu commands whose options change what later commands read, such as Show Items before a screenshot, are exercised only once. The suite should run faster while still covering those ordering effects.

Today the RequestDoor test offers each shape at 16 MB to every request. For every position from 1 up to but not including `arguments`, it then builds another 16 MB shaped request with the shape placed at that argument. It does this for every shape. The comment says requests read by position take the shape at each argument. In practice, only the XML reader's children and a command line's words are read by position, so the extra per-position offers only exercise anything for markup and word shapes. For the others it is 16 MB sent again and again to the same code path. I'll gate the loop with a `positional` flag that is true for `Shape::TinyElements`, `Shape::ManyAttributes` and `Shape::Words`, and leave the loop body alone. The first-position offer and `CheckLinear` still run for every shape.

The timeout is a literal `30s` in `Session::Start`. The failure text "no answer within 30 s" is repeated in `CheckCost`, in the edge-number loop of RequestDoor, and in MovieValueDoor. I want the wait defined once. I'll add a named constant beside the other tuning constants, with a comment saying it is far longer than any input takes when handled linearly, even under sanitizers, and set it to 20 seconds. Then `options.timeout` reads from it. If the messages name a number they will drift from the constant, so all three will say "no answer in time". A hung or quadratic case still fails, and it fails sooner.

`kMaxReadsPerCommand` caps how many values a command is offered one by one. At 24, some menu commands multiply the cost of the 16 MB shapes heavily. The comment says a command reads a few values, so 12 still covers every read a normal command makes. I'll halve it. This constant may also be used outside the parts I'm looking at, so its other uses need a look to confirm nothing relies on the larger cap.

The gap in coverage is in MovieValueDoor. Commands run in `MenuItems()` order. A command's options can change what a later command reads, for example Show Items affects the screenshot. A command that comes before the one that sets those options is only ever seen in the default state. Running the whole menu twice fixes that, because the second pass sees the state the first pass left behind. Doubling every shape would undo the savings above. So I'll repeat the list only when `c.shape` is unset, which is the cheap number-edge case. The doubled vector is built from a copy, `again`, because inserting a vector's own range into itself is not allowed. The second pass reuses the same `what` labels, so a failure there reads like one from the first pass. That is acceptable, though worth keeping in mind when reading reports.

An edge case is whether the second pass disturbs the per-item accounting. `total[i].seconds` accumulates across items, so it will add both passes for the number case. For the number case it goes through `Note` and the answered check rather than `CheckCost`, so linearity bounds are probably unaffected. I should confirm the total isn't compared across shapes in a way the doubling skews.

For testing, the suite itself is the check. Every door should still answer within the new timeout. The positional loop should now run only for the three listed shapes. The number-edge pass should walk the menu twice, so the screenshot is read after Show Items has been toggled. A deliberately hung host should fail with "no answer in time" after about 20 seconds.